The chart report ends after the closing line without saying which five elements (喜用五行) the chart favours. Readers need that judgement to act on the reading. Add it as a titled section after the closing, and keep the existing report lines exactly as they are.

Right now WriteChart streams the chart into the pane and finishes with the personality note, a separator and kClosing. Nothing says which elements the chart favours, so the report stops short. The task states that the design's existing lines must not change. For that reason I am appending a titled block after kClosing instead of slotting it into the middle of the layout, even though the middle might read more naturally. The judgement lives in a separate favourable module. WriteChart only builds the pillars through PillarsOfChart(chart, folder), the helper the other lookups already use. It then adds the resulting ReportLines to the pane, which probably accepts a list the same way it accepts single strings.

The new header needs to be included, and the favourable module with its build entry still has to be written. A test should check that every line up to kClosing is unchanged. It should also check that the 喜用五行 header comes after kClosing and is followed by the judged lines. Charts where the strength balance is borderline deserve their own checks in the module's tests.